The checking tool keeps its own copies of facts that belong to the game. It has its own list of pictures, with each one's file, buffer size, screen limits and mask, and it assumes that a hero entering a screen has 5 lives. The title menu, the solver's simulator, the plan recorder and the picture stage each repeat that same 5. If the game's picture set or starting lives change, the checker and solver will quietly test something other than the real game. The checks should read these facts from the game itself and keep reporting the same findings.

Today checkPictures loops over gamePictures() and uses each GamePicture's plain `file` string, `highestIndex`, `maxWidth`, `maxHeight`, `place` and `maskOf`. It skips pictures the clean copy lacks. It makes an ImageBuffer of the given size and loads the file with the game's own loader. It records each size by file name, then reports three faults: empty pictures, pictures too big for their buffer, and pictures too big for where they are drawn. A second pass warns when a mask's size differs from the picture it masks. searchScreensAfter builds a GameState entry with `lives = 5` before asking solving::solveScreen for a proof.

The trouble is duplication. The picture list is probably a separate table that can drift from what the game actually loads into its buffers. The literal 5 appears in the title menu, the simulator's newGame, the recorder's "a life was lost" check, Stage::entryOf and here. I want the checker to walk the game's own description of its image buffers, and I want every site to use one starting-lives value from the game's rules. Then the checker and the game cannot disagree.

I could keep gamePictures() and add a test that it matches the game. That still leaves two lists to maintain. Iterating the game's buffer descriptions directly, through ImageBufferFile, is simpler. The catch is that not every buffer is filled from a file, so the entry exposes `hasFile()` and a `file()` accessor instead of a field. In the first loop I have to skip entries where `hasFile()` is false before asking `copy.has(picture.file())`. After that I take `file()` once into a local and use it for loading, for the sizes map and for every fault message. That keeps the message text exactly as it is now.

In the mask pass I call `picture.file()` only on entries with `maskOf` set. I am assuming every mask is loaded from a file, but I still need to check what `file()` does on a buffer without one, in case a future entry breaks that assumption. The lookup of `maskOf` in the sizes map stays as it is. If a buffer was skipped or failed to load, its side is not in the map and no warning is given, which is the current behaviour.

For the lives, I swap the literal for rules::startingLives and add the rules header include. The other sites change the same way. Stage::entryOf also takes its hero x values from the rules instead of 20 and 0, and the stage's palette name stops being a string literal. The simulator's run loop now uses the game's shared state runner, and settling treats any non-play state as lost. None of that touches this file beyond the include and the entry's lives.

A test should confirm that the picture checks give the same findings on a known-good clean copy and on copies with an empty, oversized or off-screen picture. It should confirm that a buffer without a file is never loaded or reported, and that a mismatched mask still warns. For lives, a test should confirm that the entry state passed to the solver carries the rules' starting value, and that the recorder's lost-life check agrees with the simulator's newGame.